The cassette recorder's tape file window, like the memory browser, opens wherever Qt happens to put a plain dialog. Often that is on top of the board. It should open beside the board, or where the user last left it, so the panel stays visible while the tape is used.

Today CTapefileWnd derives straight from QDialog, and ShowTape simply calls show(). Nothing chooses or remembers where the window goes, so it can cover the board. The memory browser has the same need. So rather than writing placement code twice, I am moving both windows onto a shared base, CToolWindow. That base takes a settings key ("Tool Windows/Tape File" here) and provides ShowPlaced(), which puts the window beside the board the first time and afterwards where the user left it. Keeping the placement logic in one base class also keeps its storage in one place.

The header drops the QDialog include and pulls in toolwindow.h. The constructor hands the key to the base, and ShowTape calls ShowPlaced() where it used to call show(). The window stays modeless and the rest of ShowTape is unchanged. A test should show the tape window and check that it lands beside the frame rather than over it. It should then move the window, hide it, show it again, and check that it comes back at the moved position.